Language choice in the UI is scattered: some places test g_bChinese inline, some call a helper, and AskEqQuestion takes Chinese and English strings separately and picks one itself. Choosing the displayed language should work the same way everywhere, with the two texts clearly labelled, so callers can't swap them by mistake.

Right now CAllBypassSwitch::Confirm calls AskEqQuestion with two bare const char* arguments, g_strBypassEqCN and g_strBypassEqEN, or the restore pair. AskEqQuestion then checks g_bChinese to pick one. Since both arguments have the same type, nothing stops someone from passing them in the wrong order, and the same choice is written out again in many dialogs. I'm moving the choice into a single LangText header where the Chinese and English texts are wrapped as Zh(...) and En(...). There is also an overload that takes an explicit chinese flag, which LinkErrorText needs. With the wrappers, swapping the two texts fails to compile. AskEqQuestion then only takes the chosen std::string, and the caption still follows g_bChinese.

Here I'm just rewriting both branches of the ternary. The IDYES check, the early return when restoring while every band is already off, and the page-door step all stay the same. I have to add the include here too. The old LangText declaration in the shared-strings header goes away, so every caller has to switch over at once. Tests should check that each language gets the correct text and that the swapped Zh/En order is rejected.